Constant arrays defined with <min> and <max> bounds misbehave in hand-edited configurations. A pretty-printed bound with line breaks or tabs around the number is not read as that number. A bound that is not an integer at all silently counts as 0, which adds a rule for the value 0 that nobody wrote. Whitespace around a bound should be accepted. An array with a non-integer bound should be skipped, with a logged reason.

Today LoadConfiguration walks every root/kslXmlMapper/constants/array node and takes its value children from GetValueList. If there are none, it falls back to parser.GetRangeList and drops the array only when the name or the value list is empty. Going by the behaviour described, GetRangeList probably does not trim the bound text and turns anything unparsable into 0. So "2x" quietly becomes a range ending at 0, and nothing is logged. Instead of changing that shared parser helper, I'll read the bounds in the mapper through a new ReadRange. It takes the array's positional XPath, built from the node index, reads the last <min> and <max> text, strips space, tab, CR and LF, and uses ParseInt.

A bad bound logs "Constant array '<name>' skipped: <max> '2x' is not an integer" and skips the array. No bounds, or max below min, give no values, and the existing empty check then drops the array. I also cap a range at kMaxRangeValues and compute the count in 64 bits so extreme bounds cannot overflow. The name check moves ahead of the range read so every log line names its array. The test should show a whitespace-padded ZONE expanding to "Alarm 1" and "Alarm 2". DOOR with "2x" should stay as the literal "Door DOOR" and produce the debug message.